When an ODBC statement fails, or the connection to the lab database cannot be made, the error message sometimes loses the driver's description. With GCC it can come out as just the prefix with nothing after the colon, or with the wrong text. Error messages should always carry the first diagnostic's description, whatever compiler builds the code.

In the statement failure path, and again in `Odbc_Backend::Connect`, the code builds the message text (`what + ": " + First_Description(records)`, or "Cannot connect to the lab database: " plus the description) and passes `std::move(records)` in the same call. C++ leaves the order of argument evaluation unspecified. If the compiler moves `records` into the error's parameter before it builds the string, `First_Description` reads a moved-from, probably empty, vector. GCC appears to do exactly that. The records still reach the exception, but the message text is missing the driver's description.

The fix is to build the text into a local `std::string` first and then move the records in a separate statement. Copying `records` instead of moving would also work, but it costs a needless copy and hides the intent. Each site gets a comment so nobody folds the two statements back together. The `Without_Secrets` wrapper and `ended_ = true` stay as they are. A test should fail a statement and a connect through a stub driver, then check that `what()` contains the diagnostic description, not just the prefix.